The Model save/load tests don't build Models the way the World's saved-entity loader does. They create each Model as an ordinary spawned entity, already in the world's entity table, and then call LoadEntity on it. The real loader creates the Model outside the table and lets LoadEntity put it at its saved index. So the tests check a path the game never takes, and nothing checks that a Model survives a full World save and reload. The per-record tests should build Models the way the loader does, and one test should round-trip a Model through the World itself.

Right now the Model fixture has two helpers. Create builds a Model in the fixture's world, and CreateIn builds one in any World. Both call CreateEntity with ENTITY_MODEL as a normal spawn. The record tests (the round-trip test, the dropped-channel test, the slot-reordering test, the occupied-slot test) all use them or call CreateEntity inline. They then hand the new Model to LoadEntity. The ragdoll-link tests do the same with their own Create.

The problem is that the World's loader does not make entities this way. As I read it, it creates them while it is in a loading state, probably the loadingSavedEntities flag on World. That keeps the new entity out of the entity table, and LoadEntity then places it at the index stored in the record. A Model from a plain CreateEntity already has a slot in the table. So LoadEntity sees a case that never happens in the game: the entity would be registered twice, or at a fresh index that doesn't match the saved one. The tests should follow the real path, or they can pass or fail for reasons that have nothing to do with the game.

I'll add one shared helper next to SkipSpawnHeader in the test-support header, since the ragdoll tests need it too. It sets the loading flag, calls CreateEntity, clears the flag, and returns the Model. It takes the World, the file and a scale, so the ragdoll tests can keep "walker" at 2.0. CreateIn then has no purpose: every caller was building a Model to load into another World. I'll remove it and make Create use the fixture's world directly. Create stays for tests that need a real, registered Model. One alternative is to send every record test through World::LoadEntities. I'd rather not, because the targeted tests check details a whole-world stream would hide: where the stream stops when the token is wrong, dropping channels with a bad animation index, and finding an animation in whichever slot the loading mesh keeps it.

The helper must always clear the flag. If it doesn't, the dropped-channel test, which loops over bad indices in the fixture's own world, would leave the world in loading mode for later creations. Every LoadEntity call site in these files has to switch over, including the ones that load into the fixture's world and the ragdoll ones.

Then I'll add the missing end-to-end test. It names a Model "runner", adds it to the world, loads "walk" into slot 2 and plays it on one channel at a set time, and moves the Model to z = 4. It calls SaveEntities and then LoadEntities into a second World with its own HostScope. The test should check five things. The stream is read exactly to the end of what was written. An entity of type ENTITY_MODEL is at the original index. It has the saved name. Its world pointer is the new World, not the old one. It has one mixer channel whose animation is the loading mesh's GetAnim(2).

Finally, the test should check that the pose comes back, not just the fields. I'll set frameCounter to 1 on both Worlds so each one computes its joints fresh, probably instead of using a cached pose. Then the hip joint's translation on both Models must be equal, with x near 0.5 and z near 4.0. That ties the saved animation time and the saved position to what the loaded Model actually shows.